The monitor shows a station's TMC traffic groups only as raw "8A" blocks of hexadecimal, so anyone watching a recording or a live receiver has to decode traffic messages by hand. It should instead report decoded TMC output: system information and each complete message (events, location, extent, direction, duration, urgency, number of groups), in both JSON and readable form. Where the user supplies an event text table or a location table, it should name them. Raw blocks should appear only on request. A recording should also be playable as fast as possible, and a converted recording should yield the same messages as its source.

Today the tools tests expect the monitor to echo a TMC group from the emulated station verbatim, as "group":"8A" with its four blocks. The monitor has no notion of a traffic message. Every 8A group is dumped as blocks, and a two-group message shows up as two unrelated lines. The library already decodes TMC, since its rdstmc_tmc.h header has TmcMessage, EventTable and LocationTable. The monitor just never hands those results to its view. That is the gap.

On the view side, I give View methods for a decoded message, for system information and for tuning information. TrafficMessage emits a tmc_message object with pi, ltn, events, location, extent, direction, diversion, duration, urgency, groups and encrypted. It adds location_text and event_texts only when tables are given. If there is no event table, urgency falls back to the message's urgencyChange clamped to the three levels. Emit takes an optional label because the readable line should read "tmc" followed by "msg", not the JSON event name. I also pull the location table out of the existing library test into a shared test header, because both the library test and the monitor test need it.

I could keep printing blocks and add decoded lines beside them. That would bury the useful output, so blocks go behind --raw. The emulator test then has to change direction. It must see a tmc_message for event 101 at 12345, and it must see no "group":"8A" at all. That second check is what stops raw blocks from leaking back in by default.

Edge cases. A message without a known location table number prints ltn as null. Encrypted messages skip the location lookup, because the code there is not a real location. Event texts in JSON line up one-to-one with the codes and stay empty strings where the table has no entry, so scripts can index them by position. Multi-group messages must be reported once, with groups set to 2, and not once per fragment.

The new tests feed a small hex file of four groups for PI D3C5: system information for table 12, a single-group message and a two-group message. It is replayed with --speed max so the run takes no real time. They check that exactly three tmc_ objects appear, in order. They check the system object's aid and ltn. They check the full field run of the two-group message, urgent with events [401,742] at 42156 extent 3. They check that the location resolves to "A1 Hamburg - Bremen: Dibbersen" and that the event names come from the given file. A second run without --json checks the readable line and that no "8A  D3C5" block line appears. Comparisons drop the leading time member, because timestamps differ between runs.

Finally, converting the hex file to a log with the converter and replaying both must give identical TMC objects, and there must be three of them. Replaying through the pseudo-terminal at full speed should not drop or reorder groups, and this test is the one that would catch that. The usage text gains --speed, --events, --locations and --raw. The monitor's option parsing and its group dispatch still need to be written to match.